Records that a tree switch or a commit leaves behind name their trees by device and inode. A reboot can renumber devices, so after a crash and restart the recovery may no longer recognise a tree it recorded. Recovery should keep recognising its trees across a reboot.

Today TreeSwitch::Holds reads a FileStamp of the entry and compares both the device and the inode with the Move. The commit record that TreeSwap checks probably works the same way. A device number is not stable across reboots, so a record written before a power loss can fail to match the very tree it names. Then FinishRecorded or Repair takes the wrong branch. I want a single helper on HttpRoot for this: the inode of a tree below the root, following links. It returns none when nothing is there. It also returns none when the entry is on a different file system than the root, because a mount point could share an inode number with one of our trees. An inode is unique among trees that exist at the same moment, and a file system keeps its inode numbers.

The device field stays in Move for the record format but is no longer compared. The helper throws when either the entry or the root cannot be stat'ed, so callers and the comment must say so. Header includes need cstdint and optional. Tests should pin down three cases: a tree on another mount reads as none, a missing entry reads as none, and a record still matches when only the device number differs.